The Chart Properties command on the chart window cannot be used from the menu or toolbar because the update pass never reports it as enabled. Users should always be able to open the chart's property sheet from there. Cancelling the sheet should leave the chart and document unchanged.

CChartViewWnd registers an OnCommand handler for ID_CHART_PROPERTIES that opens CChartPropertySheet on *m_chart with m_chart->m_nHitAxis. Unlike ID_ADD_AXIS and ID_REMOVE_AXIS next to it, it has no OnUpdateCommand handler. Probably the command-update machinery reports commands with no update handler as disabled. I still need to confirm that default, but it would explain why the item appears greyed out. The fix is an update handler that always calls ui.Enable(true). I don't tie it to a condition the way CanAddAxis is used. The command handler dereferences m_chart without any check, and m_nHitAxis is only passed through to the sheet. So opening the sheet does not depend on an axis being hit.

The test should first assert that updating ID_CHART_PROPERTIES reports it enabled. Then it should queue IDCANCEL on a MessageBoxRecorder, issue the command, and check three things. Exactly one dialog is shown. The document is not marked modified. The first y axis's m_dMax stays at 100. Cancel is the edge case worth pinning down, because the sheet must not write edits back to the chart when it is dismissed.